The snapshot runner still calls a dedicated method on the system to perform the test on-draw. Menu, tool and keyboard actions are meant to go through a single command entry point. The snapshot path should trigger the on-draw the same way a user command would, so that it exercises the same code.

RunSnapshot takes the system from the view. It optionally switches mode. When options.ondraw is set, it calls system.DoAnOndraw() directly. The tests elsewhere have moved to RunCommand with ids from the command header: cmd::kDoAnOndraw, cmd::kNextView and the zoom ids. So the per-action public methods are probably being folded into the command dispatcher and may go away. If they do, this caller would stop building. Routing through RunCommand(cmd::kDoAnOndraw) also keeps the snapshot on the same path a menu click takes. I need to include system/command_ids.h here for the id.

I could keep a thin DoAnOndraw wrapper just for this caller. That would leave two ways to reach the same action, which is what the cleanup is trying to remove. RunCommand returns a bool. The test that checks it asserts it is true for kDoAnOndraw, and I ignore it here as the old call path did. The order of the mode switch, then the on-draw, then the log replay stays the same. A snapshot test with ondraw set should still show the test position and sentence.